The stored-payload tests build their texts with a four-byte count copied straight from memory, so the bytes depend on the host's byte order. On a big-endian machine the payloads stop matching the format, which stores counts little-endian. The tests should build the same bytes on every host. Two cases are also named after how the reader happens to read ("first piece"), and should instead be named after the payloads they hold.

Counted now reinterprets the address of a uint32_t as four chars. That gives the count in the host's native order. It only matches the stored format on little-endian hosts, and it hides that assumption. I want to write the four bytes out explicitly: the low byte first, then n shifted right by 8, 16 and 24, each cast to char. I prefer this to a byteswap or endian check, because the shifts give the same bytes on any host and need no conditional code. A one-line comment on Counted should say the count is little-endian. Every case built with Counted, including the 5000-byte text and the empty text, then gets a stable encoding. For texts under 256 bytes the upper three bytes are zero.

The two long-text cases are named for the end of "the first piece read", which depends on how the reader buffers its input, and that may change. What the payloads actually are is plain from the arithmetic. kFixedPart is 61 bytes. Then 61 + 4 + 435 + 12 comes to 512, and 61 + 12 + 4 + 436 comes to 513, with one long text first or last. I will call them LongFirstText and LongLastText and say this in the comment, keeping the payload bytes unchanged. The tests should keep checking that both boundary sizes read back correctly. Anything keyed on the old case names probably needs a look too.